The test helper type that describes an emulated USB device for the testbed (class, vendor and product IDs, strings, configuration descriptors, URB fates, claim and kernel-driver behaviour) has a name that reads like a USB specification or descriptor. It is really the setup a test hands to the testbed. Give it a clearer name everywhere it is used, with no change in behaviour.

Today tests and this stress program build a test::DeviceSpec, set fields such as device_class, product, product_id and configs, and pass it to testbed.add. The emulator stores it as a spec member of EmulatedDevice::State, reads claim_busy, kernel_driver, fates and configs from it, and device_descriptor takes a const DeviceSpec&. The name "spec" is probably misleading next to real USB descriptors like the device and config descriptors built from it. What the object holds is the setup chosen for one emulated device, so I am renaming the type to test::DeviceSetup.

I'm doing a straight rename rather than adding an alias that keeps DeviceSpec alive. Two names for one type would keep the confusion. For consistency I'm also renaming the locals and members from spec to setup: State::setup, printer_spec to printer_setup in the libusb and tool tests, the with() helper, and OpenFailureCase's field. In this program both blocks change: the single POS-80 printer used for the 200 runs, and the loop of 20 devices that mixes class 0 devices carrying configs, 0xEF devices and class 7 devices. No field changes name or meaning, so the emitted descriptors and ioctl answers should stay identical. A search for any remaining DeviceSpec or spec. use still needs doing. No new test is needed: the existing suites and this program should build and behave exactly as before.